The test helper that waits for the next modal window misbehaves when it is registered from inside an already open modal. It sees the dialog that is still up and acts on that one, so keys reach the wrong dialog. When no new modal appears, a dialog the test meant to leave can also stay open waiting for input for ever. Nested dialog tests need to target the right window and always finish.

Right now `on_next_modal` starts a 5 ms `QTimer` and, on each tick, takes `QApplication::activeModalWidget()`. Once it gets a non-null result it stops the timer and runs the action. That works when nothing modal is open. When the helper is registered from inside a modal callback, though, the active modal is still the outer dialog, so the action fires on it right away. I plan to store the modal that is active at registration in a `QPointer`, so a deleted dialog reads as null, and skip it when it comes back. The new dialog may not be reported as active straight away, probably more so offscreen. So when the active modal still equals the stored one, I will scan `topLevelWidgets()` for a visible modal window that is not the old one.

On timeout, besides `ADD_FAILURE`, I will close whatever modal is still active so the test does not hang. The tests that typed into `focusWidget()` should instead find the `QLineEdit` on the dialog, which makes them less fragile. A test should pin down that a nested wait acts on the inner dialog and not the outer one.